Site addresses can only be changed with a rebuild or by passing --roots on every run. Users want the program to read their own roots file from the standard XDG config location when no --roots is given, and --roots should still take precedence. A bad file should be a usage error naming the file and line.

Today DefaultCookieStorePath resolves the XDG data directory on its own. It reads XDG_DATA_HOME and uses it only if the value starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or "." when HOME is unset, and then appends "/vellox/cookies.sqlite". The user roots file needs the same kind of lookup under XDG_CONFIG_HOME. I don't want a second copy of that getenv logic drifting from the first, so I'm moving both into a small platform helper. The cookie path then becomes XdgDataHome() plus the same suffix, and the roots path becomes XdgConfigHome() plus "/vellox/roots".

The helper has to keep today's cookie behaviour exactly: a relative XDG_DATA_HOME is ignored, and the fallback when HOME is missing stays as it is now. In the CLI, --roots replaces the user file, and a user file that doesn't exist is not an error. Tests set XDG_CONFIG_HOME to a per-test folder so a real config file can't leak in. They should pin down that the user file is read, that --roots overrides it, and that a duplicate key gives exit code 2 with "path:2:" in the error and no requests made.